Some source lines no longer match what the project's formatter produces. In this file, the return expression of `same_version` is wrapped in a way the formatter would not accept. It should read exactly as the formatter lays it out, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`same_version` decides whether a stored `FileRecord` still describes the file behind a `FileStamp`. In its second branch it requires a non-zero inode and equal mtime and ctime in nanoseconds. It also requires an equal inode and a present, equal `file_size`. All of this sits in one `&&` chain. The chain is wrapped so that one of its lines runs longer than the formatter allows. I plan only to re-break it at the points the formatter picks. The same width cleanup probably touches other files too, such as log calls and test helpers.

The order of the conjuncts has to stay exactly as it is. The check that `stored.file_size` is present comes before `*stored.file_size` is dereferenced, and short-circuiting keeps that dereference guarded. Only the line breaks move, with no token reordered or added. Since nothing observable changes, no new test is needed. The existing tests for skipping or re-processing changed files should keep passing, and a formatter check over the file should come out clean.